On X11 the host window uses a noticeable share of CPU when only a small strip of it changes each frame. One case is the home screen while its notice moves. Repaints of this small, frequently updated window should get cheaper. A user's own choice of Qt XCB image transport must still be respected.

RunHost takes the single-instance lock, returns early if the lock failed or is held elsewhere, then builds the EngineProject and starts the preload. Nothing in it influences how Qt's xcb platform pushes window contents. By default Qt uses MIT-SHM shared-memory images. For a small window where most frames touch only a strip, the server round trip each shared-memory frame costs outweighs the copying it saves. Sending plain images over the connection costs less, about a quarter of the home screen's CPU while the notice animates.

I'll set QT_XCB_NO_MITSHM=1 right after the lock checks, before the project or preload are set up. That way it comes before any other thread starts, since qputenv is not thread-safe, and probably before the QGuiApplication reads it. I won't overwrite it if the user already set it, whatever the value. On non-X11 platforms the variable is harmless. A test should check that an unset variable becomes "1" and that a preset value is left as it is.